With "::" as the parameter marker, PostgreSQL casts like "'5'::int" or "id::text" are read as parameters. Running such a query asks for values or rewrites the cast. A marker directly after a name, ")", "]" or a quote should count as a cast. Casts should then pass through unchanged, and no parameter dialog should appear.

Right now FindParams and SubstituteParams treat every occurrence of the marker as the start of a parameter. They take the longest run of name characters after it. So "a::text" marks "text" as a parameter, and the user is asked for a value before a plain Postgres cast can run. I want one predicate that looks at the single character before the marker. At position 0, the marker starts a parameter. If the character before it is a name character, ')', ']', '"' or '\'', it is a cast. Both functions share that check. For a cast, FindParams skips past the marker. SubstituteParams copies the marker through and keeps scanning from after it, so the cast's type name is left alone.

The header comments for both functions need to state this rule. A real parameter that follows a name with no space, such as "::ab::a", now reads as a cast, so that test case changes to "(::ab,::a)". The old case "'::a'" changes too, because a quote now comes before the marker. "(::a)::int" is a good test: the inner marker is still substituted and the outer "::int" stays. Tests should also pin down that FindParams returns 0 for mixed casts, and that a Postgres script with casts runs without a dialog.